The Spanish error-message function keeps its table of Windows-specific system error codes inside the profiles code, behind a Windows-only guard. Platform knowledge belongs with the platform layer, where other code can reach it. The wanted outcome is that translation stays exactly as it is today, including the Windows-only codes, but that knowledge no longer lives in the profiles code.

Today `errorText` has a file-local `windowsText` that maps a handful of Win32 codes to Spanish text: access denied, sharing and lock violations, file and path not found, disk full. It consults that table only under `#ifdef _WIN32`, and only when the error's category is `system_category`. Failing that, it falls back to the generic condition and `genericText`. The problem is placement. Platform-specific error knowledge sits in the profiles module, and the preprocessor guard splits `errorText` itself into two shapes.

I want to move the table behind a platform header, `platform/SystemErrorText.h`, exposing `systemErrorText(int)`, and call it unconditionally. On non-Windows targets that function probably just returns nullptr, so the generic fallback still handles everything there. I still need to check that the platform implementation carries the same codes and strings verbatim. The build also has to compile the new source on every target. A test should pin two of the codes, 32 for sharing violation, which the portable conditions cannot name, and 112 for disk full, to their exact Spanish strings on Windows, and skip elsewhere.